The grid view changes its field table whenever it lays out a field under a sideways scroll. It turns columns' visibility flags on and off in the table itself, so the table cannot be shared or treated as fixed data, and two views over one table could disturb each other. The grid's named fields (home, class, last grid field) and the sideways scroll limit are also held on that same mutable table. I want the view to treat the field table as read-only and to work out the scrolled layout from the document's scroll state. Scrolling, redrawing and the scroll bar should behave exactly as they do now.

Today `GridView` holds a non-const `GridFieldTable&`. Every call to `SetFieldGeometry` runs `ApplyHorizontalScroll`. That function marks every field from the document's first scrolled field through `lastScrolledField` visible again. It then clamps the document's column count to `maxScrollPairs` and hides each scrolled-away pair, adding the width of each pair's second field into `hScrollShift`. Finally the shift is subtracted from x and xEnd for fields at or past the first scrolled field. So a geometry query writes to the table as a side effect. That is why the table cannot be const, and why the named roles live on it too.

My plan is to make the view hold a const table and a separate `FieldRoles` object, and to compute the scroll on each query. The table gets the document's scroll state and returns the shifted entry and the total shift. Keeping the old mutating pass but caching it would still leave the shared table dirty. A per-query result stays correct even when the document's scroll changes between calls.

In this file, `MovedRect` only needs the last grid field, so it takes `const FieldRoles&` rather than the table. `ScrollRowUp` and `ScrollRowDown` pass `roles_` to it. In `OnHScroll`, the right-scroll guard and the scroll bar range both used `maxScrollPairs`. The roles express the limit as `hScrollPositions`, a count of positions, so the largest column index is one less than that count. The guard becomes `columns < hScrollPositions - 1`, and the range upper bound becomes `(hScrollPositions - 1) + 1`. I need to confirm that `hScrollPositions` is set to `maxScrollPairs + 1` for each grid, or the clamp moves by one. Elsewhere, the row drawing and rule helpers switch to roles, the header reads titles from the title template, and `Table()` becomes const. Callers that wrote through `Table()` will need to be found and adjusted.

Tests should check several things. Scrolling right stops at the same column as before, and scrolling left stops at 0. The horizontal scroll range is unchanged. The moved rectangle for row scrolling spans the same pixels as before. Field geometry under each scroll position matches the old shifted x and xEnd and the old visibility. The table's entries should be identical before and after any layout.